The storage delta carries its own private print routine that only forwards messages to the debug log, duplicating what the shared class-printing facility already provides. It should drop that routine and have both the delta and its offset cache report through the common print path, so output is handled consistently with other classes and there is less one-off code to maintain.

Right now `StorageDelta_PrintInternal` ignores its user pointer and pushes every formatted message through `Log_PrintVInt` at `LOG_LEVEL_DEBUG`, tagged with this file's `__FILE__` and `__LINE__`. It is wired in twice: as the callback handed to `ClassPrint_Prepare` in `PreparePrint`, and as the callback given to the offset cache through `OffsetCache_SetPrintCallback` in `StorageDelta_Create`. That is a bespoke copy of generic logging, and every message is stamped with the same location regardless of where it came from.

I'll pass `nullptr` to `ClassPrint_Prepare`, which I expect makes the class-print machinery use its own default handling, though I still need to confirm that is what a null callback means there. The cache needs a real function pointer, so it gets `ClassPrint_DefaultCallback` with the delta still as the user pointer. Then the private routine goes, along with any declaration of it in a header, and I have to search for other callers before deleting it. Messages may now land at a different level or with a different location tag than the fixed debug one, which is worth noting. A test should confirm that printing from a delta and from its cache still produces log output, and that nothing still refers to the deleted function.